The far-years model warning is wrong in two ways. It fires for years the warning itself calls valid: `holidays 2100` with `--precise` warns, and `eclipses 1900` and `eclipses 2100` are at risk because their spans reach just past the series' exact limits. It also always names the same fixed list of affected things, such as the sun's place, terms, phases and rise and set, whatever command was run.

No whole year from 1900 to 2100 should be warned about, on any zone's clock. The warning should say "for the years 1900-2100", and each command should say what of its own output is extrapolated.

Today `EarthStatus` takes the larger of `EarthAt(ttFrom).status` and `EarthAt(ttTo).status`, so it uses eraEpv00's own flag. That flag trips more than 100 years from J2000, which is 1899-12-31 12h to 2100-01-01 12h. A span that covers the year 2100 runs past 2100-01-01 12h, so the holidays for 2100 are warned about even though the text says 1900-2100. The old test even expected this and noted that the year's equinoxes lie past 2100-01-01. The cause is that the routine's validity flag is a distance from an epoch, while the text speaks in calendar years.

I would rather not keep asking eraEpv00 and then trim the span, because its status is tied to J2000 distance, not to whole years. I will set the earth's bounds myself in TT: from 1900-01-01 0h to 2101-01-01 0h, with a day's margin on each side so that every zone's new year falls inside. Everything outside still counts as status 1. The planets keep their two-ends check through eraPlan94, since its 1000-year limit matches what the text says. The earth message becomes the series statement alone: "the earth's series (eraEpv00) is validated for the years 1900-2100 only". The list of affected things moves to each command. Terms, phases and eclipses each say that their moments are extrapolated. That wording probably lives in the command output code, which I still need to check.

The edge cases to pin in the test are the span's own ends. `eclipses 1900` and `eclipses 2100` must carry no warning, while `eclipses 1899` must still name the earth series. `holidays 2100` flips to no warning. I replace the old 2099 case with another ordinary year, 1948, which must stay quiet. The far cases for terms -600, phases 3000 and eclipses 3000 now expect the earth line followed by their own extrapolation phrase, in that order. The earth string in the test changes to the new wording.

The planets check needs care. It used `warned.size() == 2` to mean "the planets were warned about". Now an earth entry plus a per-command phrase also makes two, so that test would break for terms, phases and eclipses. I will count how many times the planets string appears in `warned` with `std::count`, which needs `<algorithm>` included. I will then compare that result with whether "extrapolated. the planets" appears in the text. The stderr comparison later in the test should still hold, but I'll check it against the new wording.